When a press on a foldable container's content rebuilds the panel, the old content has to outlive that press. Today it can still be deleted too early. This happens if the container that swapped it out is itself destroyed during the press, or if the content was still showing when the container died. The result is a crash from within the press. Swapped-in content should also get the right width at once, even when the container keeps its size.

At present, `setContentComponent` uses `pressedInside` to check whether a mouse button went down on the old content and is still down. If so, it parks that content in `retired`, a per-instance `RetiredContent`. That object disables the content as it takes it and clears its `OwnedArray` on the next async update; otherwise the content is deleted at once. The destructor always deletes `content` directly. The flaw is ownership. `retired` lives inside the container, so if the same press destroys the container, the parked content dies with it while the press is still running. Content still showing when the container is destroyed mid-press is deleted just as early. Nested lists that swap twice in one press make this likely.

I am moving the deferral to one shared place, `DeferredDeletion::dispose`, whose holding probably outlives any single container. The destructor goes through it too. That lets me drop `RetiredContent`, `retired` and the local press check. The header comment should point to `DeferredDeletion`, and I still need to check that it keeps the disable-while-waiting behaviour.

Separately, a container already at its height cap keeps its size, so `resized()` never fires for new content. I set the content's width from `getMaximumVisibleWidth` right after `applyHeightRule`.

Tests should cover content that outlives the press in three cases: a plain swap, a swap followed by deleting the container, and two swaps in one press. Each case should also confirm the content is deleted once the press has been handled.